The colour-to-"#RRGGBB" formatting lives inside colour_text, which takes a Colour. Code that already holds a plain 0x00RRGGBB value, such as the web view's JSON export, keeps its own formatter. Hex colour text should come from one shared routine so every caller spells it the same way.

Right now colour_text converts a Colour through view_colour, which swaps the low and high bytes into 0x00RRGGBB. It then prints "#%02X%02X%02X" from the three bytes. The export code has its own hex() helper that masks to 24 bits and prints "#%06X". The output is the same in practice, but there are two copies of the logic. The byte-printing half of colour_text is what those callers need. They already hold rgb values from ControlView, the window fields and pixel_colour, so passing a Colour would mean converting them back.

So I'll split out the formatting step as rgb_text(std::uint32_t) and declare it in the header next to colour_text. colour_text becomes a thin call to it. The export's hex() goes away, and its callers for border, back, fore and the picture palette switch over. Bits above 24 are ignored because each byte is masked. A test should pin colour_text against a known Colour, and rgb_text against values such as 0x00ABCDEF giving "#ABCDEF", with zero-padding checked on small values.